Every start of the program pays to load libxlsxwriter and the crypto library it pulls in, at 1.6 MB of memory plus the relocations, even though most sessions never export a workbook. The writer should come into the program only when a workbook is first saved. A test should prove that a fresh process lacks it until that save.

Right now the workbook code calls workbook_new, workbook_add_worksheet, worksheet_write_string, workbook_close and lxw_strerror directly, so the dynamic linker maps the library at startup. The Workbook side will move to dlopen on the first ActiveWorkbookSaveAs and keep the pointers in a function-local static, so the library stays once loaded. If dlopen or dlsym fails, the save throws EOleException naming the path and the cause. Because the static was never initialised, the next save tries again. The build probably has to stop linking the library directly and supply DTU_XLSXWRITER_SONAME. That still needs a look.

The test file only needs to show the behaviour. A check in this process cannot be trusted, because earlier tests in the same binary may already have saved. So I run the check inside EXPECT_EXIT with the threadsafe death-test style, which gives a freshly exec'd child. The child scans /proc/self/maps for "libxlsxwriter" before and after one ExportVariables call. It exits 1 if the library is mapped early, and exits 0 only if the library is mapped afterwards and the file exists.